During a long acquisition, checking how many of its recorded rows are still present in the database gets slower and heavier as the run goes on. Every check reads back every row the acquisition has ever written, and the engine keeps a per-row record id for its whole history in memory. Long runs should stay bounded in memory and in query cost. The recent rows the engine still tracks should be checked individually. Older rows should be confirmed in bulk from the recording by their id spans, and the totals should be the same as before.

Right now `CountRowsStillStored` opens the existing database and runs `kOwnRows`, which selects `OPCAcqData_Id` and `OPCAcqData_Time` for every row with the acquisition's `OPCAcq_Id`. It then matches those against the `StoredRow`s it was given. The engine feeds it from `m_rowIds`, a vector holding the `OPCAcqData_Id` of each history row. That vector grows without limit, and the query returns the whole acquisition each time, so both memory and query work scale with the full length of the run.

I plan to bound the engine's history to a window and let older rows live only in the recording. That leaves two kinds of row to count. The recent window is still passed as individual `StoredRow`s. For those, I take the smallest `rowId` among them and add `OPCAcqData_Id >= oldest` to the query, so it only returns rows from that point on. I compute the minimum instead of trusting `rows.front()` because I don't want to depend on the order of the rows. If `rows` is empty I return 0 before opening the database.

Older rows are summarised as runs with a first row id, a last row id and a count; that type is probably declared in the header alongside `StoredRow`. For each run I issue one `COUNT(*)` with `BETWEEN first AND last` and the acquisition id through `QueryInteger`. I add `std::min(found, run.count)` to the total so a range can never contribute more than the run actually wrote. This is cheaper than listing every id, and cheaper than re-reading the old rows and matching them one by one. If the file can't be opened I return 0, matching the existing "no file" case. A negative query result closes the database and returns -1. `m_rowIds` goes away from the engine in favour of `AttachRecording`, and the callers that sum the two counts still need a look.

Tests should cover the following. Rows older than the window's oldest id must not be fetched or matched. An empty row list or an empty run list must give 0. A run whose id span also contains extra rows of the same acquisition must be capped at its count. A run where some rows were deleted must count only the survivors. A failed range query must give -1 and leave the database closed.